The status popover keeps its divider as a plain widget and casts it to a frame every time it sets the frame shape or shadow. These casts are unchecked and hide the member's real type. The divider member should carry its true type so the code reads plainly and the compiler can check it.

Today `divider_` is declared as `QWidget*`, so the constructor has to `static_cast` it to `QFrame*` before calling `setFrameShape(QFrame::HLine)` and `setFrameShadow(QFrame::Sunken)`. That cast is only correct if the object really is a `QFrame`, and nothing enforces it. Changing the header to declare `QFrame* divider_` with a forward declaration of `QFrame` makes the type honest and lets me drop both casts. I keep the forward declaration rather than including the header, to match the existing `QLabel` and `QPushButton` declarations.

One place needs care. In `setSnapshot`, the loop over `{summary_, divider_, impact_}` deduces an initializer list. With mixed `QWidget*` and `QFrame*` elements that deduction fails. I cast `divider_` to `QWidget*` there, which is a safe upcast. The behaviour should be unchanged: divider visibility still follows whether content is present. Only a build check is needed.